When the main window is minimised, the visualizer window does not react properly. A windowed visualizer keeps drawing the oscilloscope that nobody is looking at, and it does not reliably resume when the main window comes back. A full-screen visualizer must not be minimised or lose its full screen. It also should not stay pinned above other windows. Separately, the background, pen colour and drawing mode chosen in the options never reach the video area: the bars around a letterboxed picture, the oscilloscope's ground and its trace. Both need fixing so the visualizer behaves and looks as configured.

Today `FullScreenMinimize` only adjusts bits of the current window state. With true it clears `Qt::WindowMinimized` and ORs in `Qt::WindowFullScreen`. With false it only clears the minimised bit. It never touches `Qt::WindowStaysOnTopHint`, so a full-screen window can stay in the topmost band. Any other leftover state bits are also carried along. Nothing in the visualizer itself reacts to the main window being minimised or restored. Whatever the caller does now probably needs a look, so it can route through one entry point. Colours have no entry point at all: the drawing area's `Background` and the scope's `PenColor` and `DrawType` are never set from the options.

I plan to add one handler for the main window's minimise and restore. On minimise, a full-screen window leaves full screen and enters it again. A windowed one stops its plug-in, which stops `VisTimer` and so `ScopeRunning` turns false. On restore, the plug-in starts again only if the window is visible and not full screen. A hidden window must not start drawing just because the main window came back. I also rewrite `FullScreenMinimize`. With false it resets to `Qt::WindowNoState`. With true it drops the stays-on-top flag and then sets plain `Qt::WindowFullScreen`. The catch is that `setWindowFlag` hides the window, so I record `isVisible()` beforehand and call `show()` again if it was shown. Clearing the flag only when it is set avoids a needless hide/show flicker.

For the colours I give the visualizer a setter for the background. It updates the area's `Background` and the scope's own back colour, re-renders the scope and repaints the area. A second setter takes the pen colour and draw type. The type is clamped to the range 0 to 2, so a bad value from the settings cannot select a mode that does not exist. Getters for the three values let the options window and the tests read them back. The header needs `VisColor.h` for `TColor`. The options window will then have to call these setters, and that wiring still needs checking.

The tests should pin down the sequence in the windowed case: the scope stops on minimise and runs again on restore, with `FFullScreen` staying false. In the full-screen case the window stays visible and full screen, is not minimised, no longer has the stays-on-top hint, and keeps drawing. A hidden window should not restart on restore. For the colours, a grab of the video window should show the background near the left edge. It should show pen-coloured pixels around the quarter-height line where silence draws flat, allowing for a couple of rows of blur.